The extended tab control has no way to show icons next to tab captions from a single bitmap strip. A user wants to hand it one bitmap holding several equal-width glyph cells plus a cell count, and have tab N draw cell N beside its caption. The strip's see-through colour should never be painted. Tabs without a matching cell should draw no glyph. This lets tab sets carry icons without wiring up a separate image list by hand.

The tab control already paints captions, colours, hot tracking, hints and owner drawing, and the existing tests check this by looking for coloured pixels in a snapshot, offset by NonClientMargins. What's missing is a glyph source that the user feeds with one bitmap. I plan to expose it as TabGlyphs(), taking SetGlyph and SetNumGlyphs in the manner of a speed-button glyph, and splitting the strip into an image list reachable through Images(). Splitting by NumGlyphs should give cells of width Width / NumGlyphs. The transparent colour probably comes from the strip's corner pixel, which is fuchsia in my test. Painting then has to draw image index equal to the tab index inside each TabRect, next to the caption. When the tab index is at or past the image count it must skip silently and not fail.

The test builds a 16 by 8 strip with a red cell and a lime cell on fuchsia. It sets the glyph and a count of 2, and asserts that Images()->Count() is 2. Then it scans each TabRect. Tab 0 must contain red but not lime, and tab 1 must contain lime. Tab 2 must contain neither, which pins the no-cell case, and that assumes the fixture has at least three tabs. Fuchsia must not appear in tab 0, which pins transparency. Changing the glyph or the count later should probably rebuild the list and repaint.